Every place that reads a record's rows has to repeat the same steps by hand to bind the query's columns: build the column format string, collect the record's column buffers into an array, and pass both to the bindstruct call. That is repetitive and easy to get wrong, for example by passing a format that doesn't match the buffers. The column-buffer holder for a record should be able to bind itself to the last query in one step, when the query's columns are the record's alone.

Right now `RecordColumns<Record>` owns the aligned block the row is read into, and `buffers(out)` writes a pointer for each row of `FieldTable<Record>::rows` that `isColumn` accepts. The pieces needed for binding sit separately: `columnFormat<Record>()` builds the format, and the `bindBuffers` pair expands a `std::array<void*, N>` into `sql.ibindstruct(format, buffers[I]...)` through an index sequence. A caller has to put these together itself. I want a `bind(Sql&)` member that does it: cache the format in a function-local `static const std::string`, which is per `Record` and `Sql` because both the class and the member are templates, fill a `std::array<void*, kCount>` via `buffers`, and hand both to `bindBuffers`. The helper is currently defined after the class. A template member body looks these names up by ordinary lookup at its definition, and `bindBuffers` is called with unqualified names and the arguments are `Sql`, `std::string` and `std::array`, so argument-dependent lookup would not reach `blr_fields`. So I move both overloads above the class rather than forward-declare them. A forward declaration would also work, but it is noisier.

This relies on `kCount` equal to the number of columns `buffers` writes, since a larger count would hand ibindstruct uninitialized pointers. The comment states the limit that matters: the query must select the record's columns alone. Callers that bind extra columns must stay on the manual path. Existing call sites probably can switch to `bind`, which still needs a look. A test should bind a query over one record's columns and check that every field reads back, and that the format is built once per record type.